When a unit is selected, a module timer armed by an earlier selection can still be running while the new selection reads the port. Hiding the monitor window with the configurator button can also leave module timers running. A new selection should begin with no leftover timer active, and a hidden window should not keep polling a port it no longer shows.

The Guard test for ticks during a selection only checks that one tick fires, that it is retried afterwards and that the skipped-tick count rises by one. It never asks whether a timer from a previous selection is still armed while cmdSelectUnit reads. The guard only skips ticks that land inside the read. A timer that keeps running goes on competing for the port after the read and works against stale state. So the selection should stop it first, not rely on the guard alone. The same applies to cmdEeprom_Click: once the window hides, any module timer should stop. The production side of both probably sits in MonitorForm and still needs a look.

For the tests, I arm tmrMod[3] with a 60000 ms interval so it is active but cannot fire on its own during the test. Inside the cmdSelectUnit hook I record isActive() before calling ticksFire(), then expect it to be false. Keeping the explicit ticksFire() keeps the guard's existing fired, retriedAfter and skippedTicks expectations valid. In the Frame test I start tmrMod[2] before the click and expect it inactive afterwards, next to the existing visibility checks.